The timer service can end up with two tick threads at once. When the timer is shut down from inside its own tick and then started again, the old thread is detached but still reads the timer object's shared flags. The restart clears the quit flag, so the old thread keeps ticking next to the new one and callbacks fire too often. Shutting down while another thread starts the system again can also race on the same thread object. Each start should produce exactly one live tick thread, and a stopped thread should never come back to life.

Today TickThread keeps its period, mutex, condition variable and quit flag as plain members, and the thread lambda captures `this`. stop() sets quit_ and then joins, except when it runs on the timer thread itself, where it can only detach. The detached thread is still inside TimerProc at that point. When the tick returns, it relocks mu_ and checks quit_ again. If start() runs first, it sets quit_ back to false and launches a new thread on the same members. The old thread then keeps looping, so two threads share one cv and both call TimerProc. running() looks at thread_.joinable() and says nothing about the detached thread.

The cause is that the state belongs to the object, while the lifetime of the detached thread does not. I'll give every start() its own state block: the period atomic, mutex, cv and quit flag, held by a shared_ptr. The thread captures a copy of that pointer and run() becomes static, taking the block by reference. A detached thread then keeps its own block alive and only ever sees its own quit flag, which stop() has already set. The next start() makes a fresh block. Resetting flags more carefully, or waiting in start() for the detached thread, would still share one cv between the two threads. Waiting would also block if start() is itself called from a tick.

With this design, live_ is the real "started" marker. set_period() and stop() return at once when live_ is null. stop() signals quit, then joins or detaches if the thread is joinable, and finally resets live_. running() reports live_ != nullptr, so it turns false right after a stop from the tick even though the old thread has not yet left TimerProc. The member-wise move that TickThread gets by default carries both live_ and thread_ over.

zrbTIMERUnInitSystem calls s.thread.stop() after dropping s.mu, because a tick in progress needs that lock to finish. That leaves s.thread open to a concurrent zrbTIMERInitSystem, which could start it again while stop() is joining. I'll move the thread into a local TickThread while still holding the lock, and stop that local copy after releasing it. s.thread is then left empty, and a new start can reuse it without interfering. Other callers of set_period and running() still need a look to confirm that the null-live_ early returns suit them.

A test should stop the timer from within a callback, restart it at once, and check that ticks arrive at one thread's rate, not two. A second test should run init/uninit cycles against concurrent restarts and check that nothing terminates on a joinable std::thread being overwritten.